Two supervisor page tests repeat the same ten lines of setup, word for word: the one where a pulled programmer's failure shows up while the page is open, and the one where the database goes away and comes back. Both make a temporary directory and a central database. Both upload one station with two boards, start the server and open a headless browser, then wait for the station to render. Each new browser test would copy the block again, and any change to it has to be made in every copy. Both tests should get this opened page from one shared place, with unchanged behaviour.

Right now each of the two tests builds its whole world inline. It makes a `TempDir` and gets a central database address from `InitCentralDatabase(QZ20_CLI)`. It uploads a log for "line 1" with boards SN-1 and SN-2, builds a `Serve` as a const local, and asserts its URL is not empty. Then it opens a `HeadlessChromium` on that URL, asserts there is no failure, and waits until exactly one `[data-station]` element exists, printing the browser log if that wait fails. After that the two tests go different ways. One runs a shell command to make firmware and pulls a programmer. The other pauses and resumes the shared Postgres.

The cause is plain duplication. There is no shared place for "the page is open on a database that holds one station's two boards". A gtest fixture class is the obvious home, and the anonymous namespace in this file already holds helpers like `Fetch`, so the fixture goes there too. I call it `SupervisorPageOpen` and give it a two-line comment saying what state it stands for. The two tests become `TEST_F` on it. The first test in the file builds a different setup and checks markup shown as text, so it stays a plain `TEST`. So does the server address and policy test that follows.

There are two obvious ways to build it: construct everything in the fixture's constructor, or do it in `SetUp`. The setup asserts at several points: the URL is not empty, the browser reports no failure, the station appears. `ASSERT_*` only works in a void function, so it cannot sit in a constructor. `SetUp` is a void override, and a fatal failure there skips the test body, just as the early returns did before. That means `Serve` and `HeadlessChromium` cannot be plain members built on construction. I hold them in `std::unique_ptr` and create them inside `SetUp`. The address comes first and becomes a `std::string` member. `dir` stays a direct member because `TempDir` needs no arguments. The tests reach it through `dir.Path()`, which they already call.

Destruction order matters. Before, the locals were destroyed in reverse order: browser, then server, then the temp dir. Members are also destroyed in reverse declaration order. So I declare `dir`, `address`, `serve` and `browser` in that order. The browser then closes before the server stops, and the temp directory lasts longest. I leave a short comment on the browser member so nobody reorders them later. The pause/resume test still resumes Postgres inside its body before any assertion, so teardown never runs against a paused database.

In the two test bodies, every `browser.` becomes `browser->`. The long JavaScript predicate strings keep their content. Only their continuation lines are re-indented by one column to line up after the longer call. `Js(reason)`, `Evaluate`, and the expected values 'line 7', 'SN-71' and the count 1 all stay exactly as they are.

No new test is needed, because the change is about structure. The two existing tests already pin down the behaviour. They check that the pulled programmer's row and station name appear while the page is open. They also check that the "cannot be read" state shows while the database is away, that the station count stays 1, and that the bad state clears afterwards. They should still pass unchanged. If the fixture's early asserts fail, they should still stop the test before its body runs.